Project files mix two kinds of string without telling them apart. Texts are Windows-1252, but the paths of the project file and the device files are the file system's own bytes, and both are held as Text. On Linux this breaks things. A non-ASCII path can be mangled. A project folder reached through a link can make a device file look foreign. A folder name that differs only in letter case can be taken for the project's own folder. And callers cannot tell whether assigning a slot or copying a project actually left the device files in place. That needs fixing, and callers need a clear outcome from both operations.

Right now DEVICE_CONFIG keeps ConfigFile and DescriptionFile as Text, and TProjectFile keeps FileName as Text. So nothing in the types separates a Windows-1252 string from a byte path. Some code converts path bytes through the codepage, which corrupts UTF-8 names. Other code compares folders by spelling, which fails both for linked folders and for folders whose names differ only in case. AssignSlot and CopyProject both return void. When a device file goes missing or the copy is refused, the message goes to the prompt, and the caller learns nothing about what happened.

I'll make these three members Path, from base/Paths.h, and update the header comment so it says texts are Windows-1252 and paths are written into the .mpj exactly as they are. I'm not adding a conversion step, because the file stores the path bytes unchanged and converting would only reintroduce the mangling. AssignSlot will return bool: false when the device file did not end up in the project folder, either because it is missing or because it was not copied, and in that case it has already said why. CopyProject will return a CopyResult with three values. Complete means everything is in place. Incomplete means the project was saved but some device files are missing, each one reported. Failed means nothing could be written into the target folder and nothing was saved. A GUI or CLI caller can then pick the right follow-up without adding a second message.

The callers need updating. The CLI table now works with UTF-8 std::string cells and measures width in characters. The Qt edge gets pathFromQString returning Path and a separate converter for messages, and TempDir returns Path. The tests should pin down several cases. A folder reached through a symlink counts as the same folder: nothing is copied, the inode is unchanged, and the slot uses the project's own spelling. A lower-case "villa" is a different folder from "Villa", so the file is copied. A project path with no folder resolves against the current directory and never writes to the root. A refused copy names the target once.